Every keystroke in the log search box resets the whole list model, even when the rows shown stay the same. The first letters of a search often match every row, so the view relays out all rows for nothing. Typing should feel smooth, and the view should be reset only when the visible rows actually change.

Today setFilter wraps everything in beginResetModel and endResetModel. When a filter is active and the new text contains the old filter, it narrows by running FilterRecords over m_shown. Otherwise it calls refilter(). So the view always throws away its layout, even when the result is identical. I want to compute the candidate list first, without touching model state. For non-empty text, I filter m_shown when narrowing and m_order otherwise. For empty text, I leave the list empty. Then I compare the result with shown() and bracket the assignment in a reset only if they differ. Using m_order as the comparison side for an empty filter relies on shown() probably returning m_order when nothing is being filtered. I need to confirm that, and also check whether refilter() did anything beyond rebuilding m_shown, since this path will no longer call it.

I still assign m_filter and m_shown when nothing changes, so later narrowing starts from the right list. An edge case is clearing a filter that already matched every row: that should produce no reset. Tests should pin down several cases. Typing a prefix that matches all rows emits no modelReset. A key that drops rows does emit one. Widening the search back resets only if rows reappear. Clearing a full-match filter stays quiet, and rowCount and the row data stay correct in every case.